Turning a received device code into a row of a scale is done twice today. The table code that reads parameters out of the DSP image uses its own inline lambda for the missing-row fallback. The analysis code keeps separate helpers that do the same lookup. If either copy changes, the two paths can disagree about which row a code maps to. I want one shared place that turns a received code into a row, used by both the image reading and the analysis code, with behaviour unchanged.

In ValueFromImage, the Byte, Value and InvertedGain cases each fetch Scale_Of(def.scale) and call Code_Index_Byte or Code_Index_Value on the scale's Val_Column() and Last(). A local lambda maps a negative result to def.missingRow. The analysis namespace has RowOfByte and RowOfValue, declared in its own header, which do the same lookup with a caller-supplied default. So the code-to-row lookup exists in two places. Nothing forces them to agree.

I'll move RowOfByte and RowOfValue next to StartRow and LastChannel. I'll declare them in the table header beside HasRows, with the parameter renamed to missingRow, and delete the analysis copies and their declarations. ValueFromImage then calls them directly and the lambda goes away. The other option is to keep the lambda and have analysis call into ValueFromImage. That doesn't fit, because analysis needs the bare lookup against a scale, not a whole image read. The table layer is the lower layer, so the helper belongs there.

The Value case now builds an stValue from byte and bytes[at + 1]. That depends on the brace initialisation filling cValueMSB first and cValueLSB second, so I need to check the member order in stValue. InvertedGain must still subtract the fallback-adjusted row from kEqGainRows, so a missing code gives kEqGainRows minus missingRow, exactly as before. Callers in analysis should probably still compile once they include the table header, but I need to check which headers they pull in. A test should pin, for each of the three codes, one present code and one absent code, including an InvertedGain miss.